While drives are being flashed, the updater keeps the machine awake and blocks shutdown, but a Ctrl+C or Ctrl+Break in its console still ends the process mid-write. That can leave a drive half-flashed. During flashing, the process should refuse those keys and print a short notice instead. The emulated PC should be able to deliver such console events so tests can cover this.

Today the Platform interface covers named mutexes, the thread's execution state and shutdown block reasons. Those keep the system up while drives are flashed. Nothing covers console control events, so the console's default handling ends the process on Ctrl+C. The system guard only holds the awake state and the block reason. I'll add a SetConsoleCtrlHandler virtual that mirrors the Win32 call. The comment should state its semantics: removal takes out the newest registration, and a null handler with Add TRUE ignores Ctrl+C but not Ctrl+Break. The system guard then registers a handler when taken and removes it in its destructor. The guard now counts as taken if any of the three holds. The handler runs on a system thread at any moment, so it only writes one line to stderr. It refuses Ctrl+C and Ctrl+Break and returns FALSE for close, log-off and shutdown, which end the process anyway.

Both Win32Platform and SimPlatform need the override. The Win32 side needs static_asserts that our CTRL_* values, BOOL and DWORD match the system's, so a handler of ours can be passed straight through. The sim keeps handlers oldest first. Removing a handler that is not registered fails with ERROR_INVALID_PARAMETER. The sim also gets a way to deliver an event, newest handler first, on a thread of its own. Tests should check that Ctrl+C and Ctrl+Break are refused during flashing, that close is not, and that the handler is gone once the guard is released.